The hyperbola test that checks every receiver lands at its true distance, wherever the shot is, spends one table row per checked trace. The same shot setup is copied across many rows: four rows for the midway shot, three for the shot past the last receiver. Each row also rebuilds the points and re-asserts their count. This makes the table long and hard to scan, and it hides which traces belong to which scenario. I want one row per shot scenario, listing the traces it checks with their expected times. Each check must still report clearly which scenario and which trace failed.

Today the rows in EveryReceiverAtItsTrueDistanceWhereverTheShotIs each carry a description, a shot position, a depth, the first receiver drawn, one trace number and one expected time in ms. For every row the loop builds inputs with Inputs(10, depth, 1000, shot, 24 - first), sets first_receiver, and calls HyperbolaPoints. It asserts that the point count is 24 - first, finds the point whose column is trace - 1, and checks y against the expected ms within 1e-4. It also checks x against 1000 + 1000 * (trace - 1) + 500. The shot at -10 appears twice, the shot at 25 with first 0 four times, and the shot at 240 three times. They differ only in the description, the trace and the time.

I'm grouping by scenario. Each row keeps its description, shot, depth and first receiver, and then holds a vector of (trace, ms) pairs counted from 1 among the traces drawn. The point set is computed once per scenario and the count assertion runs once. An inner loop then does the per-trace lookup and the two comparisons. The zoomed case, with first 19, stays its own row because its inputs differ. Its one pair is trace 5 at 286.4001, which is the same point as trace 24 in the unzoomed midway row. The expected numbers and the x formula stay exactly as they are, so nothing the test checks is lost.

Diagnostics need care. The single SCOPED_TRACE on the description would no longer say which trace failed. So I move the trace inside the inner loop and build it from the description plus ", trace N". The count assertion sits outside that scope, so I stream r.where onto it instead. A count mismatch still names the scenario.

Edge case: ASSERT_NE on the find_if result is inside the inner loop. A missing column aborts the whole test function, not just that trace, which is the same as before. The descriptions now list the traces and their offsets together, such as "traces 1, 3, 4, 24 at h 25, 5, 5, 205". They must match the pairs so a reader can check the geometry by eye. The struct needs std::vector and std::pair. Those headers may already be included transitively, but that still needs a look. std::to_string and std::string also need <string>.

What the test must still pin down is unchanged. Every checked receiver's traveltime matches its true offset for shots before the spread, between receivers, and past the last receiver. The x position follows the drawn column. Zooming to traces 20-24 shifts columns without changing times.